The test helpers can find and kill leftover child processes, but they cannot tell whether the test process itself is leaking file descriptors. Tests need a way to count this process's open descriptors, so they can check that pipes and files get closed.

Today the header declares helpers for running programs, for finding and killing processes under a directory, and for polling a condition until a time limit. None of them looks at the test process's own resources. A leaked pipe end from run_program, or a pid file left open, would go unnoticed. I want a plain count, open_descriptor_count, that a test can take before and after so it can assert the two are equal. It returns std::size_t, so the header needs <cstddef>. The implementation walks /proc/self/fd. That directory listing opens a descriptor of its own while it runs, and it is counted. Because it is counted every time, it cancels out in a comparison, and I note that in the comment.

Tests should compare counts around a run and not check absolute values. In the guard class, watch goes away and release comes in. release clears the pid and resets the pid file, for tests that end the process tree themselves. Any callers of watch still need a look.